The dialog tests have grown repetitive. Parameter configuration is tested twice: once for reading and once for writing. Each test seeds the simulated device its own way, so no single case follows one device state from the read, through the edited form, to what the device holds after the write. The Caps Lock warning table names the dialog on every row, even though the field already tells which dialog it is. Some checks only confirm plain pass-through values. I want a shorter suite that covers the same behaviour, where each case tells its whole story from start to finish.

Right now `paramRead` seeds the simulator with a key lock, an auto mode, a panel type, a main partner and one slave. It can inject a refusal and then checks the combos, the type combo's enabled state and the eight entries. `paramWrite` seeds a different state (lock off, auto on, type 7, addresses 10.9.9.9 and 10.9.9.8) and reads it. It then always sets the lock and auto-mode combos the same way, types a form, and checks the stored lock, auto mode, type and partners. The expected key states are hard-coded from a single condition, `refused < 0`. Because the two tests start from different device states, a refused write is compared against a state that no read row ever displayed.

I'll merge them into one data-driven `param` test. Each row says how the device is read: panel type, auto mode, and which message type, if any, the read refuses. It then gives what the form shows, what gets typed, which write message is refused (-1 means the address check must stop everything before sending), and the full stored state. The stored string includes lock, auto mode and type, so the key-state expectations become per-row data instead of a ternary. Sharing one `read` string for the partners makes the refused cases clear. When the main device (type 64) is refused, the key states "0 0 1" have already gone out, while the partners still equal what was read. When the read is refused and the address is half-typed ("10.0.0."), the device keeps "1 1 1" and its partners, because nothing was sent. The panel-type-7 row also shows both directions at once: the device reports 7, the form shows it as 4X1, and it is written back as 1.

One ordering detail matters. The enabled-state check toggles auto mode to the opposite of the read value. After that, I set auto mode to index 0 and lock to index 0 before typing, so every row that sends anything writes lock 0 and auto 0. The first row keeps D2X1, so its expected type is 0. The others expect 1.

In `capsLockWarning`, the `dialog` column is redundant. Only `lineEditPassword` belongs to Login, and the other fields (`lineEditNewPassword`, `lineEditComfirmPassword`, `comboBoxUser`) are in ChangePassword. I'll derive the dialog from the field and put a comment on the column so the rule is visible. The risk is a future Login field other than the password being added to the table. The comment is the guard against that.

In `valuesHandedBack`, I'll drop the Login `SetIP`/`GetLoginInfo` round trip and the NetworkProperty `SetInfo` label check. Both only echo a value straight back. I should check whether login info is exercised through real use elsewhere before leaving it out entirely. The address lock through `OnDisableIp` stays, and the test comment will be updated to say so. The General test's `sim.modify` lambda is just reflowed onto one line.

What the merged test must pin down: only a complete read fills the form (a refused read leaves every entry empty and the type combo at D2X1 and enabled); the panel type is selectable exactly when auto mode is off; a write sends key states before partners and stops at the first refusal; an invalid address sends nothing; and 0.0.0.0 stands in both for empty rows on write and for unset partners on read. The row names should say this plainly, because the single data table now carries the whole contract.